Under sanitizer builds the display driver is not found beside the converter library, so tests have to work around it. The CLI test injects an extra library search path, and the missing-driver test is skipped under AddressSanitizer. The driver should load from the library's own folder in every build, so these workarounds can go.

The CLI test fixture builds a shell command that sets LD_LIBRARY_PATH to the binary folder. Its comment says this is needed because, under sanitizers, dlopen is intercepted and the converter's own RUNPATH no longer finds the display driver. The root cause is in the loader. load_display calls dlopen with the bare name kDisplayLibraryName. That makes the result depend on whose run path the loader uses, and an intercepting dlopen has none of its own. It also lets a same-named library elsewhere on the search path be picked up instead.

I will have load_display build a full path from dladdr on its own code, taking the library's directory and appending the driver name. If dladdr fails or the path has no slash, it falls back to the bare name. With that in place, the LD_LIBRARY_PATH injection in the CLI command can go, along with its comment. The prefix and the offscreen platform setting stay. The missing-driver test in ConvertBmp can then drop its kAddressSanitizer guard and always check that a missing driver next to the library is reported, even though the test program's folder holds one. The error still names the driver by kDisplayLibraryName, but the test can check for the "Error: cannot load " prefix and the libdisplay.so name separately, not for one exact string.